In the chart-of-accounts grid, the private helper that writes an edited row back into the spreadsheet is named so that it reads like a mirror of the getter that reads row values. Its name should say plainly that it writes into a visible grid row. That way, readers of the editor-saved callback don't confuse the two.

Today prtKanjoKamokuSet has rowValues(int row), which reads kmcode, kanName, jun and the hojoset column out of spdSS, and setRowValues(row, values), which writes those fields back into the same grid cells. The only caller I know of is the lambda in cmdSyusei_Click, connected to InpKanjokamokuCh::saved, and it puts what the editor stored into the row the editor was opened from. "setRowValues" sounds like a plain setter on a data model, but it actually pushes text into the spdSS cells. The new name setGridRow makes that clear.

This is a pure rename with no change in behaviour. The declaration in the class header changes along with the definition and the connect lambda. I'll grep the project for any other setRowValues callers before building. It's private, so probably nothing outside the class uses it. There's no new behaviour to test. A build that compiles, plus the existing edit-then-save flow still refreshing the right row, is enough.